In the stock-by-goods query, the step that reads the kept stock and undoes every row from the begin date on writes each movement row into the scratch table exactly as it is. For a busy book that is a very large table. The final per-grouping sums then have to read and group all of it again in one sort. Each page of codes should instead leave one row per code, place (only when place is a chosen grouping) and batch. When those rows are already one per group, the final sums should not regroup them.

Right now `keptStep` builds a paged step. Each page selects the kept stock for a range of codes (`k.cargo`, `k.stock`, an optional `k.lotDate`, then the amounts) and unions in, through `partSelect` with `summed` false, every bill row dated on or after `:b` or with no date. The comment there says the rows go in as they are and the sums per grouping sort them once, later. `sumTable` then always emits `SUM(u.slot) ... GROUP BY jGroup` over the union of the temps. So the scratch table holds one row per movement, and the single final GROUP BY has to sort all of it.

A page always holds a code whole, so I can sum inside each page without splitting any group across pages. I'll give the step a grouping by `cargo`, `stock` and `lotDate`, the names the columns carry. The paged runner then writes one row per group per page, and so one row per group overall. That grouping is a new thing the step tells the runner. The runner's paged path has to honour it by wrapping or grouping the page's union and summing the quantity columns. That code needs a look, and probably a change, outside this function.

The place is the trap. If the place stays in the key when the user has not chosen place as a grouping, each code is split by warehouse for nothing. A code stocked in several places would then still be several rows, and the "one row per group" promise would not hold. So `RunShape` gets a flag for whether rows keep their place. It defaults to true so the other steps behave as before. `keptStep` copies the shape and sets the flag from whether `QGstock` is ticked. Both the kept-stock select and `partSelect` then write NULL in the place column when it is off, just as they already write NULL for `lotDate` when lots are off. NULLs group together, so that works.

In `sumTable` I add a `grouped` argument. Skipping the SUM and the GROUP BY is only right when the goods code itself is a key (`cargoKey`). When the grouping is coarser than the code, for instance by a goods attribute looked up from `yilGoods`, several code rows still fall into one group and must be summed. So I only drop the aggregation when grouped and the code is a key. The join to `yilGoods` stays either way. The caller passes `!sliced`. When the temps come sliced, probably from more than one step each holding part of a code's rows, a group can appear in several rows, and the full GROUP BY must stay. I should check that `sliced` means exactly that and that no other temp is unioned in the unsliced case.

Another option is to keep the per-row insert and only tune the final sort. But the cost is in the volume written and read back, not only in the sort, so summing at the source is the real gain. Summing in `partSelect` per part is not enough either, because the kept stock and the several parts of one code must still meet in one row.

Tests should cover several things. Totals are unchanged against the current output with and without `QGstock`, with and without lots, and with codes stocked in several places. A code must not straddle a page boundary in the result. With a non-code grouping, the result must still be summed correctly. Rows with no date must still be undone. The sliced path must still group as before.